Under the sanitiser build, the settings key table stops compiling or stops being a constant table. Section names, key names and default texts are held as string views, and the compiler cannot take a view's length as a constant expression there. The table has to stay constant and has to build under the sanitisers, as it does in a normal build. Stored key names, section names and default texts must read exactly as they do today. A key with no default, such as the PAT folder, must still read as an empty default.

Today every SettingsKeyInfo entry keeps its section, its name and its grid of defaults as QStringView. The grid is per bet type and per level. The table kKeys is constexpr and is built with helpers such as same() and perBet() and the kMarks array. A QStringView built from a char16_t literal works out its length at construction. That length is not a constant expression under the sanitisers, so the whole constant table breaks in that build. The fix that fits this need is to store plain const char16_t* pointers. A pointer to a literal is a constant expression no matter how the length would be found. The length is then worked out only at run time, when a QString is made with QString::fromUtf16. I would rather keep the table constexpr than make it a runtime static, because the table is meant to stay constant.

Inside this file, storedName stops calling toString() and stops concatenating views. It builds the name with fromUtf16 and then appends the Uma/Wide suffix and the index as before. defaultText needs more care. Before, an unset default cell was an empty QStringView and turned into an empty string. Now the same cell is a null pointer. I check for nullptr and return QString() so I never pass null to fromUtf16. This covers the PAT folder, whose default depends on the platform, and any level cell that perBet() or same() leave unset.

Other code also reads info.section. The store's readText/writeText do this, and so does the first-run test. A small sectionName() helper on the struct gives them a QString, and each of those callers needs updating. The header can drop its QStringView include. A test should check that every key's stored group and name match the earlier strings. The existing first-run test does much of that. A test should also check that null-default keys come back empty.